The test helper that turns a picture's transparent-colour runs into a pixel mask works only from a live PictureBox. A test that has raw 32-bit bitmap pixels and no PictureBox cannot compare them against the window's shape on the X server. That comparison should be possible from the pixels alone.

Today RunsMask reads the pixels, width and height out of the PictureBox and passes them to ShapeRuns with TransparentColour. It then paints each run, scaled by scale in both directions, into a width-by-height mask, clipped at the mask's right and bottom edges. Only the first step needs the PictureBox. The upcoming Wine tests probably get an emblem's pixels from some other source, such as an installer's program, which is why MenuOnX is gaining Attach at the same time. So the mask-making should take a vector of uint32_t in the 32-bit bitmap layout, plus the picture's own dimensions.

I will add an overload with that signature and turn the PictureBox version into a one-line forward, rather than copying the loop, so both paths stay identical. The header needs <cstdint> and a comment describing the pixel layout. Picture size and mask size stay separate parameters, and the clipping keeps its y < height and x < width guards. A test should check that both overloads give the same mask for the same picture, including at a scale above 1.